When the settings file in the install folder cannot be written, choosing a folder fails silently. The analyst should be told once per run that the file could not be written and why, and that the chosen folders last only for this run.

Today write_file_setting returns early when the stored value already matches. Otherwise it points the ini at the resolved settings file path, sets the key and returns ini.save() directly. A false result tells the caller nothing, so the analyst never learns that the folder choices will be lost. The unreadable-file case already uses a once-per-run flag, settings_file_warning_shown. I will add a second flag for the write failure rather than reuse that one, because they are separate failures and one should not hide the other. I will call the save overload that fills in a reason string and put that reason into a Warning message box. The function still returns false, and the run goes on with the folders held in memory.

The header needs the new extern and a note on the function comment. A test should point install_path at a folder that does not exist. It should then check that the caption is Warning, that the text names the file path and says the folders are remembered for this run only, and that a second failing write adds no further message. The test resets the flag at the end.